The test AShotIsTakenAsItArrivesBetweenTicks waits until lane 3's unit has exactly one acknowledged message. That makes it fragile. The unit also sends other messages, such as its answer to the mode command, and the range control may take any of these before or after the shot. When that happens the count can skip past 1 or reach it for the wrong message. The test should wait until the shot message itself has been acknowledged. Its outcome then depends only on that shot and not on how the unit's other traffic is ordered.

Right now the test queues the shot payload on lane 3 and polls `bus->Stats(3, s)` until `s.acknowledged == 1`. That stat counts every acknowledged message from the unit. If the unit's reply to the mode command is acknowledged first, the count becomes 1 before the shot has been taken, and the test moves on too early. If both are acknowledged before a poll happens, the count jumps to 2 and the condition never holds, so RunUntil times out. Either way the check is tied to ordering it shouldn't care about.

The fixture already installs a bus listener that records broadcast 'S' requests under `m_heard`. I'll extend it to also record `BusEvent::Acknowledged` events, storing each as a lane and byte pair, and add a helper that answers whether a given lane/payload pair appears among them. I considered changing the stat condition to `>= 1`, but that still fires on the mode answer. Diffing counts before and after queueing has the same problem. Matching on the exact bytes is the only check that refers to the shot itself.

On edge cases: the helper answers "was this message acknowledged at all", not "how many times". I'll note that in a comment so nobody treats it as a count. Listener callbacks probably arrive on another thread, so the new vector needs the same mutex as `requests`. The helper compares with `std::find` on `std::make_pair`, which needs `<utility>` and `<vector>` included. The test has to build the payload once and keep it, so the bytes it queues are the same bytes it later looks for.

The test's intent stays as it is. With the tick paused, the shot gets acknowledged at the bus level, yet after a further wait it is still not stored and sits in the port's received queue. The change only makes the precondition deterministic: the wait ends exactly when that shot's acknowledgement is seen.